The station now has to read and show the storage service's own log, and it also has to keep that log at a bounded size. Right now the line formatter can only produce the station's ": +" separator, while the service writes " +" after the time. Trimming can also only cut the log back to exactly the trim limit, so a log that reaches the limit gets trimmed again on almost every write. I want the separator to be selectable and the kept size to be settable below the limit, with today's behaviour staying the default.

At present FormatEventLogLine always puts the time in the C-locale "dd/MM hh:mm:ss" form followed by the fixed ": +" and then the message. TrimEventLog does nothing when the file is under `limit`. Otherwise it seeks to `size - limit`, reads `limit` bytes and keeps whatever follows the first line feed. That means the threshold that triggers a trim and the amount left afterwards are the same number. The service's log uses " +" after the time, so the formatter needs the tail as a parameter. I'm giving it a QStringView with ": +" as the default so existing callers keep producing identical lines. I'm using a parameter rather than a second function because only that one separator differs and the time format, which readers parse, must stay shared.

For trimming I'm adding `keep`, defaulting to -1. Any value that is zero or less, or larger than `limit`, is clamped to `limit`, so the old calls behave exactly as before. The seek, the read and the size check all switch to `keep`. The `size < limit` trigger stays as it is. Tests should cover three things. A `keep` below the limit leaves at most `keep` bytes, starting at a line boundary. An omitted or oversized `keep` matches the old result. The tail argument shows up verbatim between the time and the message. The header comments need to be updated to describe both parameters.